The command line rejects any second positional argument, even for an operand that is meant to be followed by a value. Such an operand should accept its choice plus one value, and still report any argument beyond that as unexpected, naming the extra argument.

Right now operandProblem treats more than one positional argument as an error and always names positional.at(1) as the unexpected one. That is correct for an operand that is a single word, but for an operand followed by a value, the value itself is flagged. I want the limit to depend on whether the operand declares a value, meaning a non-empty operand.value. I still need to check that this field exists and is filled in for the operands that take one. With a value, two positionals are allowed and the third is the one reported. Without a value, the behaviour stays as it is.

The choices check keeps using positional.first(), so the value never gets tested against the choice list. The message still reads "only one %2", which is a little loose when a value is allowed, but it still names the right extra argument.

Tests should pin down four cases:
- A value-taking operand accepts two arguments.
- It rejects three, naming the third.
- A plain operand still rejects a second argument, naming it.
- An unknown choice is still caught.